The ODBC dialog now reads through a separate reading process, but nothing checks what the user sees when that process dies or stops answering, either while connecting or while the rows come in. Test Connection and GO should each end with one clear message within the time limit. Nothing should be shown or left to import, the dialog should stay open, and no process should be left behind. Cancel should stop a hung reading at once and say nothing. Separately, taking many small answers from the process should not slow down as the buffer of waiting bytes grows.

Today the dialog's tests drive the real SQLite ODBC driver through a test-local odbc.ini, so they only see a reading process that behaves. The failure paths of ConnectButtonClick and GO are written, but no test makes them run. Those paths are a process that exits before answering, and one that never answers. To reach them I use the fault switch on OdbcConnection, SetReadingFaultForTesting with a ReadingFault value, and I shorten the wait with D().DB.SetTimeLimit so a hang costs one second and not minutes.

I write one test that loops over four cases: ends at connect, hangs at connect, ends at query, hangs at query. Each case checks the first words of the single message. A process that ended gets "The process that reads the data source ended before it answered". A hang gets "The data source gave no answer for 1 seconds". I match with rfind at position 0, so any detail the message adds after those words does not break the test. The case also checks that OdbcImport stays 0 and that the grid has no columns. Then it runs GO inside ShowModal through app->OnModal. The modal result must still be MrNone after the click, which proves the dialog stayed open, and exactly one message must appear. The test then sets MrAbort to close the dialog.

To check that no process is left, I call waitpid(-1, nullptr, WNOHANG) and count "no children" only when it returns -1 with ECHILD. A return of 0 means a child is still running. A positive pid means one was never reaped. Both count as a leak, which is what I want, because Stop is meant to reap the process it kills. A failing case must not leave the fault set for later tests, so TearDown sets ReadingFault::None again before HubFixture::TearDown.

The Cancel case needs the click to happen while the read is blocked. I post CancelReadButton->Click() onto the app loop, then call ConnectButtonClick(nullptr) directly. That call must return false and leave no message and no import, with the time limit set to ten minutes so only Cancel can end the wait. Then I clear the fault and connect again. The import must succeed with four records, which shows the dialog recovers. After Disconnect no child may remain.

The reading side has a cost I want to remove as well. ReadingProcess::Receive takes each frame from the front of buffer_ and then erases it. A query with many rows sends many small frames, and each erase moves all the bytes behind it, so the cost grows with the square of the bytes waiting. Instead I keep a taken_ offset into the buffer. I read the length prefix and the frame at that offset and advance it. I clear the buffer when it is used up, and cut it only when more than half has been taken. With that rule, each move copies no more bytes than were already given out, so the total cost stays linear. A deque or ring buffer would also work, but it would change how bytes are appended and assigned to the frame for little gain.

The offset has to start at zero wherever the buffer is cleared, so both Start and Stop reset taken_. The check for the four-byte length prefix and the "have at least 4 + n bytes" condition now count only the bytes not yet taken. The tests above, together with the existing import tests that read every row, exercise this path.